The CAN debug page keeps private copies of things the other CAN services already share: its own classic bit-rate table, its own CAN FD rate lists, its own channel-name matching, its own hex reading, and its own status-text and log-text plumbing. The copies can drift from the shared tables, and the hex reading is looser than intended. Frame IDs and filter IDs should be plain hexadecimal with at most one "0x". Payload bytes should be one or two hex digits with no prefix or sign. Rates, channels, status and log should match the rest of the application.

Today CanDebugService derives from QObject and carries its own statusText and logText properties, a setStatusText that emits only on change, and a clearLog that empties m_logText by hand. In an anonymous namespace it keeps a ClassicRate table from 1M down to 10K, including 800K, which classicBaudRates does not list. It also has a channelPart helper that cuts a label at " # ". findChannelOption walks m_channelOptionList with that helper. fdNominalRates and fdDataRates return hard-coded lists. Other services have had the same kind of private rate tables, so I am moving all of them onto the shared CanTables lookups at the same time.

I will make the class derive from ServiceState and drop the duplicated members, signals and properties from the header. rebuildLog then hands its text to replaceLogText(text, {}). clearLog becomes an override that clears m_history, resets m_logDirty, and then calls ServiceState::clearLog, so QML keeps the same clearLog entry point. The header comment should say that status and log now come from ServiceState, and that the log is a view of the bounded frame history.

For rates I use findOfferedPcanBitRate with pcanUpgradeBitRateNames, which includes 800K, so connectBus still accepts 800K while the visible list still omits it. I keep the untrimmed behaviour: the old code compared baudName without trimming, and I will note that with a comment. The old match was case-insensitive. I still need to check that findOfferedPcanBitRate matches the same way, or "500k" typed by hand may stop working. The FD lists now come from canFdNominalRateNames and canFdDataRateNames, built from the timing rows. Their order may differ from the old hard-coded order, which a test should fix in place. Channel lookup moves to findPcanChannelOption, and the short label uses listEntryName. I am assuming that strips the same " # " suffix, which I need to confirm.

The hex reading is where behaviour really changes. parseFrameId stripped one "0x" and then called toUInt with base 16. That call probably accepts a second prefix or a sign, and it fails on anything beyond 32 bits. readPlainHex returns a quint64. I then compare it with largestCanId(extended) and keep the two existing error messages. Payload bytes pass through readPlainHex(part, 0xFF, HexPrefix::Refused), so "0x1F" as a byte is now refused where toUInt probably let it through. setFilterIdText falls back to 0 on bad input as before. I should check what limit readPlainHex applies by default, because the quint32 cast could truncate a very long filter ID.

The neighbouring files follow the same pattern. The UDS helpers call pcanBitRateCodeOr500K and pcanBitRateNameOr500K in place of their own table. Note that their old table also mapped "1000K", and kProbeRates still uses that name, so the shared lookup must accept it. GdCanUpgradeService keeps its own three offered names but looks them up through findOfferedPcanBitRate. It uses kPcanBitRate500K for FD mode, and that same constant now sits in the bit-rate table. Its ID parsing moves to parseCanIdText.

Tests should pin down several things. "0x123" and "123" parse as the same standard ID. 0x800 is refused for a standard frame and 0x20000000 for an extended one, each with its own message. "0x0x12" is refused. Byte "1F" is accepted, while "0x1F", "+1F" and "100" are refused. 800K connects even though it is unlisted. A rate name with surrounding blanks is refused. The FD rate lists come out in a known order. clearLog empties both the history and the log text and fires the base class signal.